The response-header fuzzer checks only that the end of the header is found at the same byte however the response arrives in pieces. The new response-head parsing gets no fuzzing at all. Arbitrary heads should parse or be refused without harm, and any head that parses should carry a plausible three-digit status.

Today the fuzz target feeds the response whole and in received blocks. It aborts if the two disagree on whether the body was reached, or on the offset where it starts (bodyAt). The download now reads the head before accepting a body, to check for a 2xx status and an optional Content-Length. That parser sees untrusted bytes, so it belongs under the same fuzzer. The cheapest input is the header prefix the target has already located: the first bodyAt bytes of the response, handed to ParseResponseHead as a string_view.

I assert only what the header promises. A status line "HTTP/n.n ddd" yields three digits, so a parsed status must lie in 0 to 999. Anything outside that range means the digit scan overran. A nullopt result is fine, and the fuzzer's real job is to expose out-of-bounds reads under sanitizers. I'm probably not asserting anything about contentLength yet, since any value fits in the uint64. I need to check how bodyAt is set when the whole response never reaches the body, so the prefix length is sensible in that case too. The comment at the top should say what the target now checks. It also needs <string_view>.